A data archive that was cut short still opens without complaint. Entries whose data lies past the end are skipped quietly, and a header that claims more entries than the file can hold is clamped quietly too. The game then starts to a grey page with bare labels. The archive should say what it lacks, so that the program can refuse it, name the broken entries, and tell the player to reinstall.

Right now `Open` clamps the header's entry count to what the file can hold, which is `(fileSize - 8) / kEntryBytes`. If reading the directory fails, it drops to zero entries. Either way, it forgets how many entries were claimed. Directory entries that are not usable, probably those whose data runs past the end or whose name has no terminator, stay in `m_entries` but are never reported. I don't want `Open` itself to fail. Lenient opening is what the lying-directory tests rely on, and the intact entries should stay readable. So I will keep the claimed count and store `claimed - count` as the number cut off. That can't underflow, because `count` comes from `std::min` over `claimed`. When the directory read fails, the whole claim counts as cut off, which is the honest answer.

The names of cut-off entries are unknown, so only a number is kept for them. For the unusable entries I'll return their names in directory order, decoded from Windows-1252 as `List` does. The header needs the new accessors and a wholeness check, and the startup code will build its message from them. A test should pin three cases. A whole archive is whole. An archive cut in the second entry's data names "second" and "third" while "first" still reads. A header claiming 5 entries over 3 reports 2 cut off and no damaged names.